The web API checks whether a scene or group exists before it queues the command. Rules.ini can reload between that check and the run, and a name that vanished in between comes back as a 400. A missing scene or group should be a 404 on HTTP whenever it is found missing. The socket must keep answering "error" so scripts see no change.

Today `WebApi::route` looks up the scene or group in `rules_` and answers 404 itself. `CommandCore::execute` does the real lookup later. When that lookup misses, through `Reply::refused` for scenes or the `Unknown` thrown by `outputsOf` for groups, it gives a plain Refused, and `switchResponse` turns that into 400. So the same fact gets two answers depending on timing, and the check is done twice against rules that may have changed. I'd rather have one authority, the core, and let it say "not found" in a way the transports can tell apart. So I'm adding a `NotFound` outcome to `Reply` with a `notFound` factory, and dropping the early checks in route.

A few other places have to follow. `switchResponse` maps `NotFound` to 404. The socket's `kEndWords` maps it to "error", so script exit status stays the same. Every `Unknown` caught in execute becomes `notFound`. I'll also pull the message text into `noScene`/`noGroup` so the wording stays the same everywhere. Tests should cover three things: POST to an unknown scene or group gives 404 with the message, the socket still ends with "error", and other exceptions stay Refused with "не выполнено:".